Search verification is slow on large result sets. Each candidate verse that is checked pays for work it often does not need. The full highlight array is wiped. Word positions are collected even when there is no phrase to match. Every descriptor of a term is scanned one by one for every token of the verse. Dictionary and list scans also read xref.dat in small separate pieces. I want the same search results and the same highlights, produced noticeably faster, so that broad searches over whole versions stay responsive.

Right now VerifyFrom starts every verse by calling ClearHighlights, which clears the decoder's whole highlight array. For a Strong's search whose text is shown without numbers, it does this again before the second decode. It also sets highlightsDirty to true before verification whether or not anything gets marked. VerifyDecoded then always walks the decoded tokens to fill positions_ with the word positions. TermMatches loops over all of a term's descriptors for each token, and VerifyGroup calls it for every position of every non-gap term. A term expanded from a prefix or pattern can have many descriptors, so the cost grows as verse length times descriptor count, and it is paid for every candidate verse.

For clearing, I will track how far marks actually reach. A new Mark(position) sets the highlight, raises markedExtent_ to position + 1, and sets highlightsDirty. ClearMarks zeroes only the first markedExtent_ entries, capped at the array size, and then resets both. Clearing the full array is the easy alternative, but most verses mark a few early positions, so the bounded fill is much cheaper. markedExtent_ has to start at kMaxVerseTokens + 1 so the first clearing still covers anything left over from before. ClearHighlights must reset the extent to 0 after its full wipe. The public MarkHighlight must go through Mark as well, or marks made from outside would escape the bound. Because Mark now sets highlightsDirty, VerifyFrom no longer needs to set it blindly.

The word-position list is only read for phrases, so I will build it only when s.phrase is set. I still need to confirm that no non-phrase path reads positions_ or wordPositions_.

In TermMatches, a term's descriptors follow dictionary order, ascending and non-overlapping. That lets me narrow the range by bisection on the first token, keeping lo at a descriptor whose first is not above the token, and stop once four or fewer candidates are left. Those are then scanned linearly, which avoids fiddly boundary logic at the end. A wildcard descriptor has a first token below kFirstWordToken, so in ascending order it sits at the start. Checking only the term's first descriptor for it therefore matches the old scan, which returned as soon as any descriptor was a wildcard. In VerifyGroup I will add a direct path for the common single-range term: one descriptor that is not a wildcard gets a plain bounds comparison with no call at all. In that case `any` stays false, as it would have.

Alongside this, the occurrence-list reading changes too. ReadOccurrenceStream will take an XrefWindow over the workspace read buffer instead of a raw buffer, and the buffer grows to 16384 bytes. Lists read one after another from nearby offsets, as a dictionary scan reads them, can then come out of one read. Reset must invalidate that window. ReadIntoBitmap, ReadOccurrenceList and the list-reading test fixture need to pass a window. TermSearch uses the lower table directly for case folding.

Tests should cover several cases. Marks from a long verse must be gone when a shorter verse is verified next. The first clearing must remove marks set before any verification. The Strong's re-decode must drop its marks. A term with many descriptors must match a token in its first range, its last range and an interior range, and must reject a token lying between two ranges. A wildcard term must still match any word, and a single-range term must behave exactly as before. On the reading side, lists must decode identically through a window smaller than one list, as the 16-byte test buffer already forces.